The main window's controls still go by their form-designer names: Command91, Timer2, TreeView1, WebBrowser1, Picture1, Command48 through Command51, Check6, frmmain. Code that reads "Command50->setEnabled" says nothing about what the button is, so the auto-run and thumbnail logic is hard to follow and easy to get wrong. Every control should be referred to by a name that describes its role. Behaviour must not change at all. Each control keeps its designer name as its objectName, because tests and acceptance scripts look controls up by that name.

The auto-run and thumbnail code reaches into the shared Controls struct by designer names. runButton starts and stops Timer2, flips the caption of Command91 between "自动执行" and "停止运行", and checks Check6. The thumbnail pages are built on Picture1, stacked under WebBrowser1 and paged with Command49 and Command50. Command48 opens the thumbnails and Command51 restores them. None of these names say what the control does, so anyone reading this code has to keep a mental lookup table.

The Controls struct is being renamed by role, with the old designer name kept in a comment beside each member and still used as the objectName. The other files show this: frmmain becomes mainWindow, Picture1 becomes rightPane, TreeView1 becomes catalogueTree, WebBrowser1 becomes documentBrowser, and Command48 and Command91 become thumbnailsButton and autoRunButton. In this file I follow the same mapping. Timer2 becomes autoRunTimer, Check6 becomes autoScrollBox, and Command49, Command50 and Command51 become previousThumbnails, nextThumbnails and restoreThumbnails. Check6 only gates resetting autoRunMode to 0 when the timer stops, and autoScrollBox is my best reading of its role. I should confirm that against the struct declaration.

I prefer renaming the members outright over adding role-named aliases. Aliases would leave two names for every control, and the old ones would keep creeping back. Because objectName stays the designer name, anything that finds controls by string keeps working. One example is the thumbnail labels, whose names come from arrayName("Image7", k). That string is not a member name, so it stays as it is. The tooltip and caption texts also stay byte-for-byte the same.

The result has to be purely mechanical. The conditions must not move: selectedNode() > 0 decides whether autoRunState becomes "yes", and the page-enable checks compare thumbnailPage with thumbnailLastPage. The connect calls keep mainWindow as the context object and keep the guarded wrappers. One connect grows longer with the new names, so I wrap it across two lines. A member named restoreThumbnails sits alongside the AutoRun method of the same name. It is a different scope, reached as w_.ui.restoreThumbnails, so it does not clash, but I need to make sure no lambda resolves the name unqualified against the wrong thing.

Other code uses the same members, so the rename reaches further than this file. Router uses documentBrowser and documentButtons, ModuleSwitch uses the side-row buttons, and the layout code, whose header probably changes name as well, will need the same pass. The compiler will flag any member I miss, which makes the rename safe to carry across the whole project. It is worth grepping for designer names that still appear in string literals, because those are supposed to stay.

Tests should pin down that the behaviour is unchanged. Clicking the auto-run button toggles the timer and the caption text. Showing thumbnails disables the previous button and enables the next button only when there is more than one page. Paging forward and back keeps both buttons consistent at the bounds. Double-clicking a thumbnail shows the restore button, and restoring hides it again. A further test should check that each control is still reachable by its designer objectName, for example "Command91", so that acceptance scripts keep working.